Saving a string list to a file that cannot be written gives a vague error today. The message names the file as the program spelled it, not the real path on disk, and the reason comes in Qt's wording rather than the system's. A file whose owner-write bit is off may still be replaced when tests run as root, unlike text-file writes elsewhere, which refuse it. A failed save should name the real path with the system's reason, leave the old file untouched with its permissions unchanged, and leave no stray files. This should hold for a missing folder, a folder in the way, a read-only file, and a file-size limit.

Today TStrings::SaveToFile hands the path to a QSaveFile. On failure it builds "Cannot create file " from fileName.toUtf8() and appends file.errorString(). That causes two problems. The name in the message is the program's own spelling, which may use a backslash as separator, not the path the system actually used. And the reason is Qt's text, so the test can only check that the message starts with the prefix and the path. QSaveFile also commits by renaming a new file over the old one, which probably ignores the old file's owner-write bit. So a read-only target gets replaced, at least for root, while the text-file code refuses such a file with EACCES.

I want one set of rules for every save in the suite. The read-only test that TextFile's refuseReadOnly does inline moves into a shared IsReadOnlyFile. That helper sits beside a ReplaceFileContent that writes the bytes to a part file next to the target and returns a plain errno. SaveToFile then reports SystemPath(fileName) and SystemErrorText(code), so the message is exact and predictable. I could patch the QSaveFile path with a permission check first, but that still leaves Qt's wording and would split the read-only rule in two. LoadFromFile gets the same treatment so that open and read errors read alike.

Edge cases matter here. The part file has a random hidden name, so a test that lists only plain files would miss a leftover one. Listing has to include hidden entries and compare them against what was there before the save. A link at the target should replace what it points to, not the link itself. Mode bits of the existing file must survive, which the read-only case can check as exactly 0444. A file-size limit is the hardest case to trigger. With RLIMIT_FSIZE set to 2 bytes the write fails with "File too large", but the kernel also sends SIGXFSZ, which would end the test process. So the test ignores that signal around the call and restores both the limit and the old handler afterwards. Root may write anyway, which is why the read-only rule has to rest on the owner-write bit and not on what the system permits.

The test calls SaveToFile with dir.path() joined to the target by a backslash. That way it exercises the path translation and checks that the message carries the translated path. Each data row gets a reason column: "No such file or directory", "Is a directory", "Permission denied" and "File too large". The message must equal the prefix, the path, ": " and that reason. Afterwards, folder/inside, kantil.palm and readonly.palm must all still read "old", readonly.palm must keep mode 0444, and the directory listing including hidden files must match the one taken before the save.

The GUI tests for the list file should gain a read-only row too, so the program keeps running and reports "Permission denied" there as well.